TX7GetConcordanceText cuts the left context, hit and right context straight out of the raw saved line. The result differs from what the program's own KWIC table shows for the same line. Hidden tags are not left out, blanking is ignored, and trailing spaces stay on the right context. A caller that wants to reproduce or compare against the on-screen concordance gets different text. The three pieces should match the KWIC table exactly, using the concordance display settings. The whole-line part should stay the raw saved line, with controls shown as spaces and the midpoint still pointing at the hit.

Today ConcLinePart does all four pieces itself. It clamps midpoint and hit_characters to the line, takes up to `width` UTF-16 units before and after the hit, steps back from a half surrogate pair at either edge, and replaces every control character with a space through Shown. None of that knows about display settings. So it can never agree with the KWIC table once hidden tags or blanking come into play, and it keeps trailing spaces the table drops. Adding tag stripping and blanking to this helper would duplicate the list's display logic. The cleaner route is to ask the concordance list for its own cut, probably TConcordanceList::LineParts(index, width), which I still need to check. That cut yields left, hit and right together.

So this file keeps only the whole-line job. ConcLineText copies conc_line and turns anything below a space, plus 0x7F, into a space. Each replacement is one unit for one unit, so positions are unchanged and the midpoint still points at the hit's first character. A "\r\n" therefore becomes two spaces, and a surrogate pair passes through untouched. The surrogate helpers and the width-clamping code go away here, and the header declaration and comment change to match.

The caller, ConcordanceText, returns ConcLineText for kWhole. For the other three parts it calls LineParts. Callers ask for one piece at a time, so it caches the last cut by run, index and width. The run number is bumped when the concordance is freed, so a new concordance never reuses a stale cut. An unknown part now yields nullopt rather than an empty string. The public header text should describe the display-based cut and where the midpoint points. The unit test should pin down that controls, including "\r\n", become spaces in place and that a non-BMP character survives whole.